The hole-detection tests cover only short holes. Nothing checks a long hole that covers many one-block chunks, with data right before and right after it. Such a hole could be reported in pieces or at the wrong edges without any test failing. I want that case pinned down.

The suite runs one row per HoleRow. Each row gives a name, a size in blocks, the byte offsets where data is written, the expected holes as block ranges, and a list that is probably zero-written ranges, with an optional fill byte. The existing rows have short holes. "OneBlockOfDataBetweenHoles" splits 40 blocks at block 17, and "OnlyHoles" is one 16-block hole. So no row makes a hole run across many one-block chunks. That is where carrying hole state from chunk to chunk, or merging runs, could go wrong.

I add a row rather than a new test, because the parameterised table already checks everything I need. It uses 160 blocks. Data goes at 3 * kBlock + 5, at exactly 80 * kBlock, and at 157 * kBlock + 9. The expected holes are {4, 80} and {81, 157}, so each hole ends right at a data block, with data on both sides. The odd offsets check that data which starts partway into a block still marks that whole block, and the offset at exactly 80 * kBlock checks that a single data block splits one long run into two. The zero list stays empty, because this row tests long runs, not written zeros. I keep the row before "OtherFillReadsTheHoles" so that the fill-byte row stays last.